When exporting to PDF, the path returned by the file dialog is used exactly as chosen. If the user picks or types a name that needs adjusting, such as one without the .pdf extension, the export cannot correct it. The chosen path should be normalised before the export is written and remembered.

Today DoExportPdfClicked rejects an empty sheet set, then asks CUserDialogs::ChooseFile for a save path. It proposes PdfFileName(printed) inside m_strPdfFolder and filters on "PDF 文件 (*.pdf)". It returns early if the result is empty. The result is held in a const QString strPath, so whatever the dialog hands back is what gets used downstream. The dialog filter alone probably does not guarantee an extension on every platform or dialog backend, and with strPath const the path can't be fixed up in place.

I'm dropping the const from strPath rather than adding a second copied variable. That way the rest of the function keeps using one name and the adjustment happens right after the empty check. The adjustment should leave a path that already ends in .pdf alone, and should probably compare case-insensitively. I still need to check that the folder stored back into m_strPdfFolder and the value returned come from the adjusted path. A test with a stubbed CUserDialogs should return a path without an extension and one with an uppercase extension, then check the written file name and the returned string.